Every extension module registers its class constructors, methods and static methods by hand. Each call site puts the docstring in its own place among the arguments, and the workbench module mixes these calls into one long chain. We are moving every module onto one shared way of registering these members, with the docstring always stated up front. The Workbench class should take part. Its Python surface must not change: the same constructor keywords, the same method names, defaults and docstrings, and create_model_tar still a static method. That keeps documentation and introspection uniform across modules.

Right now the module builds Workbench in a single chained expression on a temporary py::class_. The constructor comes from py::init(&workbench::make_workbench), and the methods are attached with .def and .def_static. The docstring trails each argument list. Readwrite fields sit in the chain between the constructor and the methods: _enable_model_drift, _enable_data_drift, training_data_frame, label_column, the categorical columns, accuracy_sentinel and constraints. The learner, entity and categorical-kind modules are moving to drift::add_init, drift::add_method and drift::add_staticmethod from common/py_class.hpp. Workbench is one of the remaining hand-written registrations, so it should follow.

The shared helpers take the target class object as a parameter, so a chain on an unnamed temporary won't work. I'll bind the class to a named variable, cls, keeping the same name, py::dynamic_attr() and class docstring. The constructor goes through drift::add_init with its docstring and the two keyword arguments training_data_frame... no, training_dataframe and drift_detection_input, spelled exactly as today. After that, cls.def_readwrite restarts the chain for the fields, unchanged and in the same order, ending with constraints. Keeping the field chain is deliberate. The other modules also keep def_readwrite chained or use their own def_field, and only constructors and methods go through the helper. I don't want to invent a field helper here.

Each method then gets its own call with the name first, the docstring second, the function pointer third, and the py::arg list last. The defaults have to survive exactly. For generate_accuracy_sentinel they are optimise=True, callback=None, progress_bar=True and batch_size=5000. learn_constraints keeps progress_bar=True. create_archive keeps path_prefix="." and file_name="accuracy_sentinel.tar.gz". create_model_tar keeps constraints=None and the same path and file defaults. The multi-line docstrings about the pickled model and trusted sources must be carried over word for word, including the blank-line separation.

One edge case is _validate_drift_input, which has no docstring today. I'll pass nullptr for the doc. That assumes the helper accepts a null doc the way pybind11 itself does; I need to check that in py_class.hpp before relying on it. The static method is another. create_model_tar has to stay callable on the class without an instance, so it goes through add_staticmethod, not add_method. The module's import of AccuracySentinel from service.core.entity.accuracy_sentinel, and its assignment as a module attribute, stay as they are.

Nothing else in this module needs to change beyond the new include. The workbench_methods header and the functions it declares keep their signatures. If the helper forwards arguments generically, overload resolution on those function pointers should still be unambiguous, since none of them is overloaded. That is worth confirming when it compiles.

A test should pin down the Python-visible surface. Workbench(training_dataframe=..., drift_detection_input=...) must still construct and still raise on a mismatched configuration. Calling generate_accuracy_sentinel, learn_constraints and create_archive with only the required arguments must use the documented defaults. Workbench.create_model_tar(sentinel) must work without an instance. The __doc__ of each public method should still contain its docstring text, and dynamic attributes should still be assignable on an instance. If the helper changes how signatures appear in help() or inspect, I'd assert that the parameter names and defaults show up there too. Whether it does still needs a look at the helper.